The joystick input tests are slow. Each joystick command waits the window's full default press time before it runs, even though the report clock in these tests is moved by hand. Only the real wait for the timer's turn costs anything. I want that wait much shorter in these tests, and the real window timings must come back afterwards so no other test sees the change.

In the joystick input test, the clock that stamps the pad reports is advanced by hand. The only real time spent is the wait for the command timer's turn, and that wait follows the window timings' keyPressOnMs. By default a command waits 150 ms. Shortening that value does not touch the stick rules or the exact positions the tests check, because those come from the hand-moved clock. So I take the current windowTimings(), set keyPressOnMs to 20, and install the result through fixture::ScopedWindowTimings from the shared window fixture header.

I hold it in a std::optional member so init() can emplace it fresh each time and cleanup() can reset it. That reset puts the previous timings back, so the next test or test file starts with the real values. I base it on windowTimings() rather than shortWindowTimings() because this test only needs the command wait changed. Everything else in the window timings stays as it was. The existing assertions should pass unchanged with the shorter wait; if any test depended on the full 150 ms, it would show up here.